The range-of-names portrait command needs the same ornament and the same option keys ("so" settings view, planes, sides, dictionaries, words, zi, name order) that the single-date portrait prompt offers. These live privately inside the date prompt's source, so the range command can't reuse them. Users should see consistent behaviour in both commands.

Right now the ornament printer, print_ornament, and the key dispatcher, run_key, sit in an anonymous namespace next to draw_portrait__display_prompt and draw_portrait__handle_input. print_ornament takes the indent as a char pointer from its caller. run_key checks the "so" key for the settings view and then walks kOptionKeys. A new range command in a separate file probably wants both. Copying them there would let the two prompts drift apart, so I am exporting them from this header as draw_portrait__display_ornament and draw_portrait__run_option_key, keeping the existing draw_portrait__ naming. The ornament function will work out its own indent through prompt_indent(), which makes its signature just the config.

In the source file I close the anonymous namespace around the two definitions and reopen it afterwards, so helpers such as show_settings and kOptionKeys stay internal. Both callers in the date prompt then move to the new names. A test should pin down that "so" and each option key return true, that an unrelated line returns false, and that the ornament output is unchanged for a given molk_workmods, including the '5' mode.